Trimming and trapezoid correction each record a copy saved into another folder (not the open album) in that folder's information, but they do it differently. The trimming path can write new information over an existing file it could not read. Both should record copies the same way and never overwrite damaged information.

Today `PictureEditingCommands::recordInFolder` and `TrapezoidCommand::enterIntoFolder` each open the folder's information, falling back to the stock folder from `SearchStockFolder`. Each drops a same-named record, appends the new copy record and saves. They differ where it matters. The trapezoid version refuses to go on when `OpenAlbumInfo` fails but an information file is present, via its local `holdsInformation`. `recordInFolder` has no such guard: on `code <= 0` it builds fresh information and saves it into the folder, over whatever unreadable file was there. They also keep the index picture in different ways. `recordInFolder` remembers the index picture's name and finds it again after the change. The trapezoid code shifts or resets `IndexPicNo` by position.

I will put one free function beside `newCopyRecord`. It takes the `IORVI` for the stock-folder lookup, and both commands will call it. The helpers and member declarations they no longer need go away. I am keeping the name-based index handling, because a replaced index picture should point at its new record. The holds-information check becomes a shared function that still recognises hidden and text files, so I can drop the local `holdsName` and `holdsInformation` helpers. On the `kMaxPictures` overflow and on unreadable information, nothing is written, and that includes the copies' dates.

Tests should cover these cases:
- An unreadable information file is left untouched.
- A replaced index picture is still the index afterwards.
- An overflow saves nothing.
- The stock-folder fallback is used when the folder has no information.
- New information gets dates only when `writeDates` is set.